The single-colour ellipse fast path has more surface than it needs. The routine that finds solid rows is public and carries its own side limit and input checks, although only shapes kept per box size ever use the result. drawEllipse also has two nearly identical row loops, one for ellipses clipped at the left or right edge and one for ellipses that fit. I want this made smaller and internal, with the same pixels drawn in every case, including ellipses that are partly or wholly off the surface.

Right now findSolidRows is declared in the header with kMaxSolidSide = 256. It clears shape.solid, returns early for sides under 1 or over that limit, and otherwise marks every covered pixel and reads back one run per row. The solid data only matters for shapes kept per thread up to kKeptSide, so I want it in the anonymous namespace next to that cache, with no limit of its own. The header comment on solid should then say it is empty unless the shape is kept per size. Dropping the guard means each caller must pass only kept shapes, with sides from steppedEllipse's range. I still need to check that kKeptSide keeps the covered buffer small. Removing clear() assumes solid is empty on a freshly built shape, which is probably true.

In drawEllipse, the solid branch uses fillSpan per row when l < 0 or r > s.width. Otherwise it fills from a row pointer already offset by l. I'll use one loop instead, with the row pointer at column 0. It clamps l + span.from up to 0 and l + span.to down to s.width, then calls fillShort only when from < to. That keeps rows that fall fully off the left or right edge from writing anything. I need to confirm fillSpan clipped the same way, so the output does not change.

Separately, the sparse-band fill in settle drops its width == 1 special case and calls fillShort for every width. The comment there gets tightened as well.

Tests should compare pixels for solid ellipses that fit, are clipped on the left, on the right, on both sides, or lie entirely outside horizontally, plus one-pixel-wide fills in a sparse band.